There is no way to see sync state for folders managed by rclone today. Naming "rclone" as the SyncService falls through to the "Unknown SyncService" warning, and auto-detection only tries Nextcloud, ownCloud and Syncthing before settling for file attributes. Users who sync with rclone should be able to pick it by name and have it found automatically when it is present.

MakeItemSourceFor turns the configured service name into an ItemStateSource. It handles "attributes", whatever SyncClientOptionsFor recognises (nextcloud, owncloud) and "syncthing". Any other name except "auto" prints a diagnostic listing the known services and then falls into auto mode. Auto mode builds a list of candidates: both sync clients and a Syncthing source with reportAbsence set to false. The list goes to MakeSelectingItemSource, with the attribute source as fallback. There is no rclone entry anywhere, so the fix is to add an rclone source, probably built with MakeRcloneSource and RcloneOptions in the way Syncthing is.

I give "rclone" its own explicit branch before the unknown-name check. I also add it to the known list in the diagnostic, because the user reads that message to fix a typo. In auto mode I append it last with reportAbsence off, copying the Syncthing setup so that a missing rclone doesn't show up as an error. I still need to look at how the selecting source handles two candidates that both claim the same root, since rclone could overlap with another client. The welcome screen now builds its titles with labels from Describe(), so the rclone source probably needs to fill in labels for its roots. Tests should check three things: "rclone" resolves directly, an unknown name still falls back with the updated list, and auto mode picks rclone only when it is present.